When a learner types an answer on a kana keyboard, digits and Latin letters arrive as full-width characters. "４６１" is then marked wrong against "461", even though it is the right answer. Checking should treat full-width ASCII forms as their ASCII characters, with case still counting.

The code should also be able to tell whether a box's answers are plain ASCII, so that the learner's input can be suited to a Latin keyboard.

Today MatchAnswer trims the typed text and each alternative and compares them exactly, so width counts. Anything typed through a Japanese input method in full-width form fails even when it is otherwise identical. I want a small fold that maps U+FF01..U+FF5E onto U+0021..U+007E by a fixed offset. I'll apply it to both sides after trimming, so an answer text that itself contains full-width characters still matches ASCII input. I'm not using a general Unicode normalisation such as NFKC, because that would also fold other compatibility characters, like half-width katakana, and would change more than width. The full-width blank U+3000 sits outside that range and stays as it is. Case still counts.

Beside the fold I'll add AsciiAnswers. It trims and folds every alternative and reports false as soon as any character is above 0x7E, so the caller can choose a Latin keyboard input mode. An empty list counts as ASCII. The header comment for MatchAnswer has to change with it. Tests should cover a full-width typed answer against an ASCII one, the reverse, and case mismatch still failing. They should also check that a full-width blank is not folded and that AsciiAnswers gives false on kana.